Whole-screen UI tests check the drawn menu against recorded 64-bit hashes. When a picture changes, the hash says nothing about what is wrong. The only way to see it is a BMP dropped in the temp folder, and updating a test means pasting new numbers in blind. Expected pictures should instead be stored as viewable images beside the tests, compared the same way everywhere.

The UI test fixture currently has two picture helpers. `picture_hash` folds a 565 picture into an FNV-1a value, feeding each pixel low byte first, then high byte. `dump_picture` expands 565 to 24-bit and writes a BMP named after the scene into `::testing::TempDir()` through `write_bmp24`. As far as I know, the only user is the menu's `GoldenScenes` test, which loops over three arranged scenes and compares hashes. That is probably so, but I still need to check for other callers. The video test support also carries its own zlib-based `write_png`. So each suite has grown its own way of recording and dumping pictures.

I'm moving the whole-menu pictures into a separate golden test that compares against PNG files in the source tree, using one shared PNG routine. The in-game texts test uses the same routine, and it reports a non-empty message and writes the actual picture to the temp dir on a mismatch. With that in place, the hash and BMP dump in the fixture have no purpose, so I drop them rather than keep a second, weaker path. `write_bmp24` stays for now, and I should check whether anything still calls it.

The new test must reproduce each scene's setup exactly, including the tinted background, the list counts and the mouse position. Its 565-to-RGB expansion must also match the one used to record the PNGs, or every comparison fails.